When a SPICE netlist is read on the C++ road and goes straight into the module's own assembly, each element's settings are kept as raw items and only patched for the netlist's keymap later. I want them patched while they are read, because the items are held for nothing until then.

Today `SettingsRef` either spans `begin`/`size` items in `Ir::settings`, or it carries `dict`, the object a replaced `_get_ir_settings` returned. The evaluator pushes every element's ref and keeps its items for later assembly. I want the evaluator to patch element settings against the netlist keymap as soon as they are read. Then it can truncate `ir_.settings` back to `ref.begin` and store the finished dict. That needs a third state in the ref. Rather than grow the struct, I take one bit from `size`, leaving 31 bits, and add a `settled` bit. A set `dict` alone cannot mark this case because the replaced-step case also uses `dict`.

The IR also needs a `settled` flag. Once items are spent it can serve only its own assembly and cannot give records back, so `to_python` has to refuse. Settling must only happen when every step the builder calls is the module's own, since Python code could otherwise tell that names were looked up early. Tests should check that the netlist comes out the same whether or not settling happens. They should also check that `to_python` throws on a settled IR.